When the core is launched in proxy mode, it dies right away because it cannot decode the configuration it is handed. Its log tail begins with "FATAL[0000] decode config at ". Proxy mode therefore never gets as far as starting. The configuration produced for proxy mode should be one the core accepts.

The CoreLogShowsBothTails test runs the core in both modes and reads each mode's log tail through the core_log command. For the tun tail it expects exactly "x\ny". For the proxy tail it checks only a prefix, and today that prefix is "FATAL[0000] decode config at ". So the test currently treats the core rejecting the proxy-mode config as the normal result. That is the real fault: the config produced for proxy mode probably contains something the core's decoder does not accept. I will look in the config-building code for the field or shape that triggers it and fix the config itself, rather than relaxing the test.

Once the config decodes, the core in the test environment still probably fails a step later, when it starts the service. I will change the expected prefix to "FATAL[0000] start service: ". That checks the proxy config gets past decoding without depending on the exact start-up error. The other checks stay as they are: the combined log equals the proxy tail, a newline, then the tun tail, and a mode of "both" or a non-string mode is rejected.